The OpenGL device now draws its frames on a render thread of its own, but the screenshot tests still only cover a device that drew everything on the calling thread. Nothing checks that textures created, changed or freed between frames land in the right frame, that reading a frame back right after rendering shows the last finished frame, that frames too big for one draw call are complete, that closing mid-drawing ends cleanly, or that a render-thread failure reaches the game once. Texts and particle effects also have no reference picture. Cover all of these.

Today the reference check lives inside the SceneMatchesTheReferencePicture test. It draws the scene, rewrites kReference when CALVORA_UPDATE_SCREENSHOTS starts with '1', and otherwise decodes the stored PNG and compares mean and per-pixel differences. On a mismatch it writes the frame to a fixed "Scene-actual.png". That works for one reference picture. Now I want a second one, for texts in all nine alignments plus a running spark effect, so I move the comparison into a fixture member that takes the reference file and derives the failure picture's name from the file's stem. Update-or-compare becomes a thin wrapper around it. Two reference tests then cannot overwrite each other's failure output, and the texture test can compare against the stored scene without the rewrite path.

The cause of the new coverage is the device's new design. A frame is recorded on the game thread. EndFrame hands it to the render thread and returns at once. Two frame arrays take turns, and the context is current on only one thread at a time. Each of those properties can break in a way the old tests would never see. So the new tests drive the device directly where the renderer would hide the timing. They use a quad helper built from the world and texture matrices, and a pixel counter with one step of rounding tolerance.

Textures are the first hazard. In six rounds I create a cover texture, render it, and free it immediately. I then blank the first 32 rows of the letters atlas, render, restore them, and render again. If a freed texture died before its frame was drawn, or an upload slipped into the wrong frame, the final frame would no longer match the stored scene. For read-back, I render a blue frame, then record 2000 red quads without ending the frame. ReadFrame must return the blue frame, not the half-recorded one. After EndFrame it must return red. Sixteen colour steps through Game.Draw guard plain frame ordering.

The draw-call limit needs the sharpest test. A run's indices are counted from its first corner so they fit 16 bits. I draw 20000 quads, 80000 corners, on a 200 by 100 grid with a one-pixel-per-unit view. Each quad's colour encodes its index: low byte in red, high byte in green, 0x80 in blue. I run this with the default limit 0 and an odd limit of 777, so runs end mid-grid. I sample each cell's centre and report the first wrong quad rather than twenty thousand failures.

Shutdown and failure are the remaining edge cases. For shutdown, I destroy games right after twenty renders, then open a raw device. I draw with a texture, reset the texture, draw empty frames, and reset the device before destroying the window. Destroying the window probably has to wait for pending frames; the sanitizer build catches any leaks. For failure, I draw a texture freed before the hand-over, so EndFrame still succeeds. Then either the next Render or CheckDevice must mark the device lost and write "OpenGL error" to stderr, which I capture. One further CheckDevice must clear the loss, and the next frame must show the fill colour, so the failure is reported exactly once.

The texts scene needs a synthetic font: a hashed 3 by 5 block glyph per code in 16 by 32 cells, with one segment per code. It also needs a soft spark, a fixed random seed, and sixteen fixed updates, so the picture is deterministic. Its reference file must be generated once with the update variable. Those steps need new includes for particles, texts, filesystem, algorithm and memory.